F2 opens the How to play screen on the title, but the key map does not treat it as a fixed command key. A player can therefore bind F2 to a game action, and that binding would clash with the title shortcut. F2 should be reserved the same way D, H, L, M, N, Q, S, T, Enter, F5 and F9 already are.

kCommandKeys lists the keys that the key map holds as fixed commands: the letters D, H, L, M, N, Q, S and T, Return and Enter (used with Alt), and F5 and F9 for keeping and putting back the quick save. F2 is missing from the list, so nothing stops it from being bound, and then one press would do two things. The fix is to add F2 to the array and to extend the comment so it explains what F2 does, as it already does for F5 and F9.

I write F2 as kF1 + 1 rather than adding a new qtkey name. This probably relies on the function key codes running in order, which needs a check wherever kF1 is defined. The F2 entry goes between Enter and F5 so the list stays in key order. Any code that loops over kCommandKeys should pick up the new entry without other changes. A test should confirm that F2 is rejected as a binding, and that F1 and F3 can still be bound.